A connection task's exit report is queued by connection number only. If the peer reopens that number before the report is handled, the run loop ends the new connection. Reports from an earlier connection under a reused number should be ignored, so reused numbers stay alive.

Right now ExitReport is a pair of the connection number and a string. The run loop's exit handler and find_deferred_critical_report act on whatever connection holds that number. Exit reports queue on an unbounded channel, so a report can sit there while the peer closes and reopens the same number. The report then ends the wrong connection. The number alone cannot tell the two apart. Each connection already has a shared closing flag, and that flag is unique per connection, so I let the report carry a pointer to it as its identity. I do not add a generation counter because the flag already gives me a per-connection identity for free.

I will add is_stale_exit_report. A report with no identity still names whatever holds the number. Otherwise the report is stale when the registered Conn's closing differs from the identity. When no connection holds the number, update probably does not run the lambda, so the report is not treated as stale. I need to check that.

ExitReport becomes ConnectionExitReport, and the channel constructor and CloseState follow. Accepted connections can bring the server-made flag into the Conn. Tests should cover these cases:
- A report whose identity differs from the current Conn's flag is skipped in both paths.
- A report without an identity still closes the connection.
- A report with a matching identity still closes it.